The durable, verified benchmark compares the copy job against doing it by hand: xxhsum, cp -a twice, sync, drop caches, xxhsum -c twice. It reports only wall time, CPU time and copy time, so when one way wins nobody can tell why. I want each way's report to also show what the disk underneath actually did: how much it read and wrote, how busy it was kept, how many flushes were issued, and how long they took. With those figures we can check that both ways move the same bytes and see where the time goes.

Today the disk benchmark runs `contest` with two lambdas. Each one drops the page cache, runs `by_job` or `by_hand_durable`, clears d1 and d2, and returns a `Timing` holding wall, cpu and copying. The table prints those three columns through `row`, and each round line prints just the two wall times. Nothing records what the device itself did. A faster result could come from reading less, flushing less, or keeping the disk busier, and none of that shows.

The kernel already keeps these figures in /sys/dev/block/M:m/stat. I can find the device from the benchmark folder: `stat` on it, then take `major`/`minor` of `st_dev`, which needs sys/sysmacros.h. In that file, field 2 is sectors read, field 6 is sectors written, field 9 is milliseconds with I/O in flight, and fields 15 and 16 are flushes and flush milliseconds. Linux before 5.5 does not report those last two, so the parser reads up to 17 numbers and accepts as few as 10. With fewer than 10 it returns an all-zero sample, and the flush figures are simply zero on older kernels. The sector unit here is always 512 bytes regardless of the device's real sector size, so dividing by 2^30/512 gives GiB. Busy is the busy-ms delta over the wall time. I guard it against a zero wall.

The samples have to go exactly around the way itself. I take them after `drop_caches` and before `clear(d1)`/`clear(d2)`, so cache dropping and deleting the copies do not count against either side. Both ways end with their copies durable, so the writes should already have reached the device when the second sample is taken. Rather than copy the drop, sample, run, fill and clear sequence into both lambdas, I wrap it in one `measured` helper that takes the way as a `std::function<Timing()>`. That helper replaces the two nearly identical lambdas. I keep the counter logic in a small `DiskCounters` struct holding the stat path, and the new figures become extra fields on `Timing`, so `best` and `contest` carry them along unchanged.

This measures the whole block device, not just one process, so other activity on the same disk will leak into the numbers. If the folder sits on a partition, st_dev probably names the partition, and partitions have their own stat file, which is fine. On overlay, tmpfs or device-mapper setups the path may not exist or may not mean much. There the stream fails, the sample is zero, and the deltas come out zero. The round line therefore prints the disk suffix only when read or written is nonzero. The table prints zeros honestly.

The table needs new columns: read GiB, wrote, busy and flushes. I write a local `disk_row` for it instead of changing the shared `row`, which other tables probably use. The copying column stays blank when `copying` is zero, as it is for the by-hand way, presumably. The round printout gains a per-way suffix with busy percentage, flush count and flush seconds, built into a 64-byte buffer. The header comment also gets a note about the new counters.

To test this, I check that both ways report roughly equal read and written GiB for the same source, about the source size read and twice that written. Flushes should be nonzero on a kernel 5.5 or later, and busy should stay within 0–100%. Pointing at a folder whose device has no stat file should leave the figures at zero and keep the round line free of the suffix.